The test helpers in the plugin test rig put braces around loops whose body is a single statement. Other test files are being tightened in the same pass, so the rig should drop that extra bracing and read the same way. Its behaviour must not change.

PluginRig has two loops with braces around a single statement. LoadBundled loops over the two bundled plug-in files, "taglib_tags.qfp" and "ffmpeg_input.qip", and copies each into the test folder's Plugins directory. Row scans the registry's list for a plug-in kind and returns the row whose fileName matches, or -1. Neither loop body needs braces. The loading test beside it is losing the same bracing around its per-kind count check, so I am making the rig match.

This is layout only. In LoadBundled the copy_file call runs over two lines but is still one statement, so it stays the loop's body. Load() and the assertion that no desktop messages appeared still run once, after the loop. In Row the early return stays inside the loop and the -1 fallback stays after it. I am not changing any logic, so no new test is needed. The existing plugin tests, which call LoadBundled and look up slots with Row, should pass unchanged.